When the script side fails to start, the console says too little. If `_Core` or the mod's application module cannot be imported, the only line in the log is the generic "Failed to get _Core.GetApplicationClass." A modder has to read a Python traceback to learn which file is missing.

Per-frame callbacks have a second problem. When a callback raises the same exception every frame, the full traceback is printed every frame and floods the console.

Wanted: a failed import is named in one error line, with the module and the place it was looked for. A callback that keeps failing the same way is reported once and then only counted.

Today `CreateApplication` fetches `GetApplicationClass` through `CoreFunction` and calls it with the class name. Any null along that path ends in `PrintPythonError` plus the fixed line "Failed to get _Core.GetApplicationClass." So a missing `_Core.py`, a missing game module and a genuine bug inside `GetApplicationClass` all look the same in the log.

`CallMethod` has a related problem. It calls `PrintPythonError` on every failed call, and for `OnUpdate` that means once per frame. It also only converts the method name to UTF-8 when a format is given.

For startup, I'll import `_Core` myself rather than go through `CoreFunction`. That way I can tell an import failure apart from a later failure. I'll put a shared helper for this in a new script-errors header. It takes the module name and reports "Failed to import script module '<name>': no <name>.py in the scripts folders of the mod's packages." It returns whether it handled the error, so the caller can return early. Otherwise the old traceback plus generic line remains the fallback.

If `_Core` imports but the call to `GetApplicationClass` fails, the module I check is the one `_Core` would import. Following `_Core`'s rule, that is the text before the last dot of "module.Class", or the whole name when there is no dot. I'm adding a `PyCallable_Check` so a non-callable attribute isn't called blindly. Whether `CoreFunction` is still needed elsewhere needs a look.

The message speaks of "scripts folders", so the folder names should come from one place. I'll move "scripts" and "scripts/Lib" into constants on `ScriptManager`. `ScriptPaths` will build its entries from them, and the bare package entry stays last as before.

For callbacks, `CallMethod` will resolve the name to text up front in both branches, and print and bail if that fails. The engine-side error reporting then goes to a repeated-error filter member keyed by method name. It is told `Failed(text)` or `Succeeded(text)`, so a callback that recovers resets its state. The filter needs a `Flush` in `Shutdown`, before the interpreter goes away, so any pending count is probably reported then. The header comment should describe the new behaviour: the same exception from the same callback, call after call, is printed once and then counted.

One edge case: a module that exists but raises `ImportError` from inside itself. The helper must decide whether the missing name is the module asked for. If it isn't, it should let the generic path print the real traceback. I'll have to keep that distinction in the helper.

The existing missing-`_Core` test should now expect exactly one error-level line naming `_Core` and the scripts folders. It should also expect the generic "Failed to get" line to be gone, while Python's own "No module named '_Core'" is still printed. I'd also like a test where a callback raises the same error repeatedly and the traceback appears only once.